The shipped coordinate-system catalogue stops at seven systems. It lacks the current Russian ones: ПЗ-90.02, ПЗ-90.11 and the geodetic ГСК-2011. Users who need them must type the parameters in by hand, and anyone upgrading keeps the old list. The catalogue should ship with these three systems, listed in sorted order with the others.

A user whose own catalogue predates them should get them at start-up. That user should be told once which systems were added and where the previous catalogue was saved as `sys.bac`.

Creating a new ellipsoid must still give it a number that is not already in use.

Today the catalogue that ships holds seven systems, and the tests are built on that number. The new-system window checks `state.catalogue.systems.Count()` against 7 after a rejected entry, a duplicate name, an unanswered geometry question and a cancel. After an accepted one it expects 8. The catalogue window lists the same seven names, from СК-42 through МСК-95 to WGS-84. Adding ПЗ-90.02, ГСК-2011 and ПЗ-90.11 to the shipped `sys.dat` raises every one of these baselines by three: 10 untouched, 11 after an accepted entry, and 9 after the removal test. Sorted by name, the three "Russia 2002/2011 …" entries fall between МСК-95 and WGS-84. The ellipsoid count stays at 28 in the assertions that check it here.

I could leave the tests on a private seven-system fixture so their numbers never move. I prefer that they run against the catalogue users actually receive. Part of the point is to pin that the three systems are there and show in the right order. A separate fixture would also hide any interaction between the shipped systems and other rules.

One such interaction is ellipsoid numbering. `ANewEllipsoidIsNumberedAfterTheLargestNumber` writes an `ellips.dat` with the numbers 5, 21, 27 and 12, and it expects the new ellipsoid to be 28. ГСК-2011 in `sys.dat` names ellipsoid 28, so that number is not free, and the expectation has to become 29. I need to check how the window picks the number. If it only looks at `ellips.dat`, it has to also avoid numbers that the systems already refer to. Otherwise a new ellipsoid would quietly be bound to ГСК-2011.

The dense and gapped cases of that test still expect 31. Their largest numbers already exceed 28, so the shipped systems do not change them. I'll record the reason for the 29 in a comment next to the case, so the number does not look arbitrary.

Existing users are the other half. Someone whose `sys.dat` is older would never see the new systems unless start-up brings them in. The wanted behaviour is this: the previous catalogue is kept as `sys.bac` in the catalogue folder, and the user gets one message. It opens with "В каталог систем координат добавлены новые системы:", names each added system on its own line in the order given, and ends with the backup path.

After the message is shown, the list of pending additions must be empty, so the message is not repeated. A start-up test should pin the exact text, including the `\r\n` separators and the path, and that the pending list is cleared. How the additions are found still needs a look. Systems the user deliberately removed, or entered under the same name, probably should not be re-added or duplicated.